OxTextureTagObject, the texture-tag holder in FontLib, still keeps a raw IOrvexTexture pointer and retains and releases it by hand in its constructor, copy constructor, copy assignment and destructor. This is easy to get wrong and out of step with other texture holders moving to shared reference ownership. It should own its texture the same way they do, with copying and destruction behaving as they do today.

Right now the two-argument constructor retains a non-null texture. The copy constructor delegates to it, so copies also retain. Copy assignment builds a copy and swaps both members. The destructor releases when non-null. Move operations are not declared, so they fall back to the copy path. All of this is manual reference counting. OxTextureInfo and OxFillImageScreenEffect are moving to Graphics::OxRefPtr, so this class should use it too. That lets me hold texture_ as an OxRefPtr<IOrvexTexture>, build it with OxRefPtr::share(texture) because the caller keeps its own reference, and delete the copy constructor, assignment and destructor so the defaults handle them. getTexture() keeps its contract of a borrowed pointer with no new reference and simply returns texture_.get(). I also need to include OxRefPtr.h.

Edge cases: a null texture must stay null and must not touch any count, which I expect share to handle. Default construction must give an empty holder. Self-assignment must stay balanced. The implicit move operations now actually move, which differs from today's copy-based path but should leave counts consistent. A test should copy, assign and destroy tags and check that the texture's reference count returns to its starting value.